The command bodies currently live in a separate layer of thin `answer_*` and `write_asset_metadata` wrappers. They do nothing except forward to the embedding and catalogue functions and serialise the result, and the command registration then repeats the argument lists. Tests and benchmarks include that layer and call the wrappers directly. This adds an indirection that has to be kept in step by hand. I want each command defined once, beside its argument names. Tests should exercise either the real library function or the command by name, so nothing sits between the two to drift out of sync.

Today `write_asset_metadata` in the commands namespace only calls `embed_metadata_in_files` with the same four arguments. `answer_rename_asset_files` and `answer_export_csv_file` wrap their library calls and dump the result to JSON. The metadata-run tests in this file include `shell/command_bodies.hpp` only to reach `write_asset_metadata`. They capture stdout around it and check the found/missing/failing lines, the exec-failed fallback, the empty-list search, and the named-pipe read error.

I plan to fold these bodies into a table of command entries in the embedding command source. Each entry names the command, says whether it runs as a task or inside the handler, and lists its argument names. This keeps the wiring of JSON argument names to parameters next to the body. A separate header layer would leave two places that both have to change, which is what I want to get rid of. `write_asset_metadata` becomes a task entry that calls `embed_metadata_in_files` and answers "null" on success. The rename and CSV-export entries stay in the handler.

Once the wrapper is gone, these tests call `embed_metadata_in_files` directly and drop the command_bodies include. The wrapper added no behaviour, so the assertions stay the same. That holds for the printed lines, the `has_value` check and the exact error "Failed to read <path>: Not a regular file" from the child process. The real-ExifTool test and the timing benchmark change the same way. For commands whose JSON answer the tests actually check, such as thumbnails, drives, vector versions and folder assets, I switch to a `call_command` helper from a `command_call.hpp` test header. That way the argument names like `filePath` and `folderPath` are covered too.

This test source probably still reaches `embed_metadata_in_files` unqualified, through a using-directive or the namespace it already sits in; I should confirm it compiles. The benchmark qualifies it as `commands::embed_metadata_in_files`, so the function should be declared in that namespace in `embedding/metadata_run.hpp`. Any other includer of `command_bodies.hpp` needs a look before the header is deleted.